When an XPL protection-level run starts, it clears old graphs from the img folder by name pattern. That pattern also matches graphs left by an earlier XPL map run, such as QV_XPL_MAP_APV1.png.bmp, so those get deleted too. The map run's results belong to the map run, not to the XPL run. An XPL run should remove only its own previous graphs. It should leave the map run's files in place, whether or not the converter turned them into bitmaps, so the user can still open them.

The test in ProtectionLevelRuns prepares an earlier map graph, img/QV_XPL_MAP_APV1.png.bmp, and then asserts that it is gone after the XPL run. The message on that assertion, "the map's graph matches the deletion pattern", records the current behaviour. The run's cleanup uses a pattern built from the QV_XPL prefix, so anything starting with QV_XPL_ is swept, including QV_XPL_MAP_*. That is the bug. The map module shares the prefix but produces separate results. Wiping them because an unrelated receiver-line run happened is data loss from the user's point of view.

I want the cleanup to target the XPL run's own graphs and not the whole prefix. A looser fix would be to special-case "MAP" in the glob, but that still depends on prefix accidents. Restricting deletion to the graph names the XPL module is known to produce, or at least excluding the map's family, is probably sturdier. Which of the two fits best depends on how the deletion code builds its patterns, and I still need to look at that.

The test should pin down both shapes a map result can take. One is a converted bitmap, which must keep its exact content ("map graph"). The other is a PNG the converter could not copy, left as QV_XPL_MAP_Vertical_Avg.png without the .bmp suffix. A cleanup that only skips .bmp files, or only .png files, would then still fail. The rest of the test stays as it is: the NPA config from the previous run, the PA mode line, the args file holding a single newline, and the three stamped XPL graphs. Those assertions already check that the run still produces and shows its own three graphs.